Demo mode only works by starting the demo site on loopback and sending every request through it. Where that is unavailable or unwanted, for example on Windows, the demo should serve the same pages inside the process. Users can also ask for this explicitly on any platform. Either way the run must look identical: the same fetch and summary lines, and the same CSV down to the byte.

Today `Network`, when `cmd.demo` is set, builds a `DemoSite`, starts it on 127.0.0.1 and points the fetcher's default proxy at its port. If the start fails, it sets an error. There is no way to get the demo pages without a listening socket. My plan is to keep the loopback server as the default path. When the in-process option is set, or when no server comes up and no error was recorded, `Network` will hold a page fetcher that answers from a `DemoDirectory` built with the same seed and company count as `DemoSiteOptions` defaults. `fetcher()` hands back whichever is active, and `stats()` and `abort()` cover both. `run_headless` has to read `network.stats()` rather than the HTTP fetcher's stats, or the fetch line would read zero in-process. The output path also goes through `utf8_path` for the existence and timestamp checks.

The test has to prove the two paths are interchangeable. It runs the same headless harvest twice, once through the site and once in-process. It compares the whole stdout, which means the in-process fetcher has to count requests, failures and retries exactly as the HTTP path does. It checks that the contacts summary reports 200 rows and that the CSV is substantial, more than 10000 bytes. Then it compares both files byte for byte. I pin `threads` to "1` because several threads can reorder rows. I use `EXPECT_TRUE` on the byte comparison so a failure doesn't dump a large GBK blob. The scratch and temp-dir helpers need to work off POSIX too, so the `mkdtemp` usage elsewhere gets replaced.